The yield tool analyses a board that is not quite the one the layout produces. It takes its dimensions from the printed report, while the layout shortens each section's length for the open ends before drawing the copper. So the Monte Carlo yield and the sensitivities describe copper that is never made. By default, the yield analysis should perturb the board as the layout draws it. Users who want the old behaviour should be able to ask for the printed lengths with `--as-printed`. The comparison with the stored analysis table should also say plainly that it reports the S21 difference.

In this file `sample_board` and `buildable` treat `Board` as a bundle of parallel vectors: `width`, `gap` and `length` indexed by `k`, plus scalar `height`, `thick` and a `microstrip` flag. The helper that builds a board elsewhere also fills `design_length`, `eff_even`, `eff_odd` and the loss figures from the analysis state, and sets `zs`/`zl` to 50. Those numbers are the printed design, not what the layout emits. The layout shortens each section's length for the open ends, so every sample we perturb starts from the wrong nominal copper.

I could shorten the entries in `length` when the board is built and keep everything else. That would leave two descriptions of the same physical board, this one and the layout's, and they can quietly drift apart. Instead I want `Board` to carry the drawn description directly. That means a `construction` value, `h`, `t`, `loss`, and a vector of `DrawnSection` with `w`, `s` and `length` per section, probably the same section type the layout draws from. The board builder then takes a `view::CopperDrawing`, either `Compensated` or `AsPrinted`, and the CLI exposes the latter as `--as-printed`. The per-section derived quantities such as `eff_even` and `eff_odd` no longer belong on the board. The response code presumably works them out from the drawn geometry, which I still need to check in the response path.

In `sample_board` the random draw order has to stay put. The global bias comes first, then er, height and thickness, then per section `outer_a`, `inner_a`, `inner_b`, `outer_b` and the length draw. That keeps a given seed producing the same perturbations on the same section order. The width and gap arithmetic carries over unchanged onto `x.w` and `x.s`. The thickness clamp at zero stays, and so does `down_step` in `sensitivity`, which caps the downward thickness step at the nominal `t`. In `buildable` the old `!b.microstrip` test becomes an explicit check for `DrawnConstruction::Stripline`, requiring `t < h` there. Each section still needs finite, positive `w`, `s` and `length`. The move table in `kMoves` iterates sections instead of indices, with the same steps: etch bias moves w down and s up by h; per-edge gap moves w down by h and s up by 2h.

Several other places have to follow. The twelve-pole test fixture builds its board from `DrawnSection` values and sets the construction explicitly. The test helper `board_of` passes `Compensated`, and the biased sweep helper loops over sections. The CLI logs the section count and a copper note, and reads the dimensions position from `design.dimensions.position`. The nominal-against-stored comparison now tracks S21 and S11 separately, so the report and the `YieldContext` comment should call the figure the largest S21 difference.

Because the drawn copper is shorter than printed, the nominal centre frequency shifts slightly. The zero-tolerance test's bound on `r.centre.nominal` around 10000 widens from 20 to 50, which keeps the drawn board within 0.5 % of Fo.

Tests should show that with zero tolerances every sample equals the nominal board: the S21 percentiles and S11 p95 equal the nominal values exactly. They should check that the centre lands within that 50 bound. The biased sweeps still have to behave when every section's w and s shift together. A test comparing `--as-printed` with the default would also be useful, to show that the two drawings actually differ in length.